The in-memory test helper can only feed the game its whole input at once and capture output as a terminal would. That hides bugs where tokens, carriage returns or 0x1A bytes fall across partial reads, and leaves the block-by-block file output untested. Tests should be able to choose both.

MemoryIo currently hands its input and output buffers to io_open_memory and reads back the captured length through io_memory_length. The byte layer is moving its reading and writing behind a platform interface, and the memory platform is configured by filling memory_streams and calling io_open, with the written length kept in memory_counts.output_length. So the helper has to move to that setup, and I can use the move to expose what the new streams offer.

I'll add a `buffered` flag, which becomes the stream's terminal flag inverted, and a `chunk` limit on bytes per read, where 0 means no limit. Both default so that current callers still get terminal-style output and whole reads. The other two fields of the stream setup are 0 and false in every caller I'm updating, and I keep them that way. Tests should read each token case whole and with reads of 1, 2 and 3 bytes, and they should check that the results match.